The Linux update notification is always shown in English. This covers its title, its body and its "Install…" button, even when the desktop runs in another language. These strings should be available for translation and shown in the user's language, like the rest of the update flow, so non-English users see a consistent interface.

Today notifyUpdateAvailable in GNotificationUpdateNotifier passes raw English literals to g_notification_new and g_notification_add_button. It also builds the body by concatenating "Orvelle " with displayVersion(update.newVersion) and " is ready to install." Nothing marks these for extraction, so translators never see them. The concatenation is its own problem. It fixes the word order and splits the sentence into fragments that cannot be translated well.

I'll include the Translation header and wrap each literal in _(). This matches the update prompt and the package update service, which are getting the same treatment. The body becomes one format string with a %s placeholder filled through withValues, so translators can move the version wherever their grammar needs it. The returned translated pointers go straight into the GLib calls, which copy them, so nothing needs to outlive the call. A test should pin that the body still reads "Orvelle <version> is ready to install." in the untranslated locale, with the version substituted exactly once.